When a host passes effSetChunk the same buffer that effGetChunk returned, the plug-in does not reliably restore itself. Parameters and shapes should load exactly as from any other copy of the state. Hosts do this, for example when they re-apply the current state, and a failed or partial load silently loses the user's work.

effGetChunk hands the host a pointer into a buffer that the plug-in owns. When effSetChunk receives that same pointer, the loader is probably reading from memory it also changes as it loads. It may clear or rebuild the shapes first, or reuse or resize the chunk buffer before it has read every segment record, so the input is overwritten while it is being parsed. The general fix is to take a private copy of the incoming bytes before touching any state, or to parse everything into temporaries before the owned buffer can change. I could instead compare the incoming pointer with the owned buffer and special-case it, but a copy also covers partial overlaps and keeps the loader simple.

The test should save one segment (100 to 900, level 0.5) with the colormap parameter at 0. That chunk is expected to be 24 + 128 bytes, which I read as a 24-byte header plus one 128-byte segment record. It then feeds that exact pointer back to effSetChunk and checks the following: the call returns 1, the colormap parameter is 0, there is one segment, and its end position is 900. Saving again should give the original bytes, except the `selected` byte at offset 24 + 1, which is not restored and so should read 0.